The test driver that stands in for the audio device can only call the adapter's audio callback, and it paces blocks as if the device ran at 44.1 kHz. That leaves the 48 kHz route, where a resampler plays the adapter, without a realistic real-time test. The driver should be able to call such a source at a given device rate. Its real-time checks should also catch C-library heap calls and JUCE's recursive critical-section locks inside the callback, not only the counts it keeps today.

Today the driver's thread calls adapter.prepareToPlay and adapter.getNextAudioBlock directly. In Paced mode it sleeps n / 44100.0 / speed per block. Around each call it records the change in realtimecounters::allocations() and realtimecounters::locks(). Allocations on calls that set a new largest block are treated as warm-up and not counted. So a resampler wrapping the adapter is never driven, and its timing would be wrong at 48 kHz. I plan to add two options. The first is a non-owned juce::AudioSource pointer that replaces the adapter as the callee for both prepare and block calls when set. The second is deviceRate, which defaults to 44100 so existing tests keep their pacing. A separate driver class would copy the threading, modes and recording, so I am not writing one.

JUCE's HeapBlock uses malloc, calloc and realloc rather than operator new, so allocations alone misses them. I am adding a mallocs counter that follows the same warm-up rule as allocations. Critical sections are recursive mutexes, so I am also adding a recursiveLocks count. It is a subset of locksTaken, which lets a test tell which locks JUCE's internals took. Both are atomics exposed through getters. The realtimecounters hooks for them probably need to exist or be added. Tests should drive the resampler route at 48 kHz in Paced mode and expect zero mallocs after warm-up.